Several test files and a benchmark helper each carry their own copy of the same code. Each copy starts a program of the build tree with posix_spawn, sends its output to /dev/null or a file, and waits for it to exit. The copies have already drifted: some retry waitpid on EINTR and some do not, and they report spawn failure in different ways. We want one shared way to run a program to exit, so each caller states only the program, its arguments and the expected exit code.

In the simulator model test, the check that an unusable state directory is refused builds an argv vector by hand. It opens /dev/null for stdout and stderr through posix_spawn_file_actions and calls posix_spawn with environ. It then loops on waitpid while it gets EINTR and expects WIFEXITED with status 2. The process test file has an almost identical run_to_exit, which also returns -1 when the spawn fails. The benchmark helper and the background quorrelctl tool spawn in the same way too, but the benchmark helper redirects only stdout and the quorrelctl tool redirects to files. I am moving all of this into a shared support header, spawned_program.h, with spawn_program, wait_for_exit and run_to_exit, and this file will include it. A local lambda would only add one more copy.

After the change, this test calls vortlink::test::run_to_exit with QUORREL_SIM_PATH and the arguments, and compares the result with EXPECT_EQ against 2. The shared helper probably returns -1 when the spawn fails or the program does not exit normally. A broken spawn then shows up as a plain mismatch, where the old code stopped the test at an ASSERT. That is acceptable, because the test still fails. The shared waiter has to keep retrying waitpid on EINTR. I also need to check whether this file still needs its spawn, fcntl and environ declarations once nothing else in it uses them. The test's meaning stays the same: a plain file given as --state makes the simulator exit with 2.